The command-line "new database" command always creates a SQLite qm.mdb file in the program folder, even when the configuration selects a PostgreSQL server. On a server setup, this command should create the counting database on the configured server instead.

Right now NewDatabase collects the candidate names from the arguments and the optional candidates file. It then calls CreateCountingDatabase on DatabaseFile() without looking at the configured engine. Opening the database already reads the config with ReadDatabaseSetting(ConfigFile()), and the GUI startup does the same with Korvex.ini. Creation therefore has to follow that setting too. Otherwise a PostgreSQL user gets a stray local file, and the counting database they will actually open never exists.

I'll read the setting the same way here. When the engine is dePostgreSQL, I'll call CreateCountingDatabaseOnServer with setting.Connection and the same names, print a server-specific message, and return 0. The SQLite path stays exactly as it is. A bad config will now throw from this command, just as it does on open.

I still need to check that CreateCountingDatabaseOnServer exists in database/NewDatabase.h, or add it there. A test should pin down two things. With a PostgreSQL config, no qm.mdb file is created and the server database holds the given candidates. With a SQLite config, the output is unchanged.